Quantizing a network with no outputs fails only after the options have been normalised and the logger has made its folder. Running the quantize pass under my own pass context also skips the type check and option normalisation. Any unquantizable network should be refused before anything changes, and both paths should behave the same.

Today Run checks that the options and network are defined and calls checkTypes. It then normalises the options and builds a pass context with a new logger, which probably creates a log folder. The check for a missing output lives in CheckOptions inside the pass, so that error comes after the options and the disk have already changed. A caller who builds their own context and calls the pass directly gets no checkTypes and no normalisation. I will move the empty-handle, no-outputs and type checks into one function, CheckNetworkToQuantize, declared in this header. Run will call it before normalising, and Quantize will call it before CheckOptions, which reads net->ai_target and so needs the defined check to come first.

The pass will also call NormaliseOptions itself. Under Run that means normalising twice, so NormaliseOptions must give the same fields from the same texts. The strategy flags are only ever set, never cleared. I will document both properties in the header rather than track whether Run has already run. Tests should pin down three things. A network without outputs must fail through Run with no logger folder made and the options untouched. It must fail the same way through the pass under a caller's context. Normalising twice must equal normalising once.